The bench host builds its shell::WebConfig field by field in main code: scheme, origin, CSP, page files, access list, name, version, identifier, user agent platform, and automation. This hand-assembled identity can drift from the program's real configuration. The host should take its whole context from the program's own config layer, so the program's identity and policy are defined in one place.

Right now host() fills a shell::WebConfig one field at a time. It pulls kPageScheme, kPageOrigin, kContentSecurityPolicy, page_files() and page_access() from quillmar_config, and it hard-codes the name "quillmar", version "0.1.0", the identifier "example.quillmar.bench" and the Windows user agent platform string. Keeping these literals in the host means any other entry point needs its own copy, and nothing keeps the copies in step. I want one factory in the config layer, in a new config/context.hpp, that takes the page files and the automation settings and returns a complete WebConfig. The host then calls it and passes the result on to GtkLoop.

I pass page_files() and the automation in as arguments rather than reading them inside the factory. Automation comes from argc/argv, and the page set may differ between callers. The factory has to reproduce every field the host sets today, and the config/access.hpp include probably moves into the new file. A test should build a context and check that each field matches the values used today, and that the files pointer and automation are carried through.